After a macro runs "close", every later command is dropped, so a script cannot go on to make a fresh document and keep working. I want a "new" command that works even with no open document. It should give the rest of the macro a new target.

Today Macro::execute returns at once when PD is null. After "close" nothing can run, not even a command meant to create a document. I can't just drop that guard, though. Most actions dereference PD, and chk itself refuses to match without PD. So I'll give CommandEntry a needsDocument flag that defaults to true. execute skips entries that need a document when PD is null. The argument parsing moves into checkArguments, which does not require PD. chk keeps its old behaviour by calling into it. Helpers that read PD during parsing, bufferList and writePredefined, need their own null guards. The "new" action asks MacroController::newDocument for a document and retargets PD. If that hook is unset or returns null, it does nothing.

The test should close, run "new", then add values and a buffer and print. It should check that the output comes from the fresh document and that the fresh document ends up with exactly one buffer. The existing check that "print b" after close is still reported as an unknown command must keep passing.